There is no quick way to take a colour from the picture. Holding Alt should turn the mouse into a temporary eyedropper. A left click on a canvas would then set the foreground colour from the pixel under the mouse, and a right click would set the background colour. Users would not need to switch tools to match a colour.

The desk header already has a temporary hand, SetHandScroll/HandScroll, for Space. DocumentWindowsMouse gives HandMouse the first chance at each message, before the normal press routing. An eyedropper fits the same pattern. I'll add a picker flag with SetColourPicker/ColourPicker and let its press handler run ahead of the hand. The desk doesn't own the foreground and background colours, so DeskScreen gets a colourPicked callback after saveDialog, with a bool that marks the background (right button). The shell's callback stores the colour into the matching variable. Only left and right button-downs are taken. The press must land inside the intersection of the view rect and the window's client rect, so the frame and the grey around the canvas fall through with 0. Coordinates are clamped to the document's size, the document is activated, and the pixel is read from the composite.

The shell also needs work. Alt arrives as WM_SYSKEYDOWN/UP with VK_MENU. I'll swallow that so the system menu never opens, and skip the picker while a tutorial plays. The cursor becomes a cross while the picker is on, and the picker flag must be cleared on release. The test should zoom to 150%, click a known pixel and expect 0 while the picker is off. With the picker on, it checks that the left click picks the foreground colour, a right click on the white background picks the background colour, and a press just off the canvas returns 0.